The install worker only announces its phases and pauses. It does not actually create folders, extract files, add fonts, write registry items, register components or make shortcuts. The setup should perform the real install on the machine, and that work should stay testable without touching the system.

Today CInstallProcess::ShowAndStart starts a thread that builds an InstallWorker from the session, the report and a Sleep-based pause lambda, then runs it. The worker holds only the session, the report and a Pause callback, so it has nothing through which to act on the machine. I plan to pass in an InstallServices bundle instead. It holds host file system, shell links, processes, an extractor that reads from session.reader, and the same sleep pause. UseEngineOperations wires those services and HostFonts into the session and report. The worker itself only talks to the services, so tests can substitute fakes for them.

Shortcuts and documents opened through the shell need COM on the calling thread. That means a ComRuntime has to live for the whole life of the worker thread, declared first so it outlives everything else in the lambda. The pause constants move to a shared place, and cancel handling moves into InstallContext. Tests should confirm that each phase runs in order through the services, that the pauses still count the same, and that Cancel still stops the install.